The heliocentric position routines take an int body number and an output reference, and they return an integer status code. Their angles come back in radians, while the rest of the public interface works in degrees. Callers should be able to ask for a planet's heliocentric state by its typed body code and get one value back. That value should carry its status and give longitude, latitude and their rates in degrees, so the API reads uniformly.

Right now Vsop87dSeries(jd, body, precision, state) range-checks the int body against 1..8 and returns HeliocentricBadBody when it fails. It returns HeliocentricBadPrecision when the precision falls outside 0..0.001, with the negated comparison, so a NaN is rejected too. Otherwise it fills state with l and b in radians and returns HeliocentricOk. PlanetHeliocentric in the dispatch file has the same shape, sits on a 79-slot cache, and some callers elsewhere keep their own Earth cache. I want a public Vsop87dSeries(tt, BodyCode, precision) that returns a HeliocentricState in degrees. Internal users such as EarthVector need radians for the rectangular conversion, so I keep the computation in a detail::Vsop87dRadians that returns HeliocentricRadians. The public function just wraps it with detail::InDegrees. That avoids converting to degrees and back inside the library.

The body range check stays on the integer value of the code. A bad body now reports AstroStatus::NoPosition and a bad precision reports AstroStatus::BadPrecision. Both return early with an otherwise default state, and InDegrees passes that state through unconverted when HasValue fails. The series arithmetic, including the FK5 correction, is unchanged apart from renaming jd to tt. The tests must convert the degree output back to radians before comparing against vsop87.chk. They should check that the status is Ok for valid inputs and the error statuses for an out-of-range body and a bad precision.